The pty slave simulator answers every request, whatever baud rate, parity or stop bits the master has set on its side of the pty. A slave on a real line hears only garbage when the master's setting is wrong, so the simulator cannot be used to test a bus scan that sweeps line settings. It should be possible to make the simulator answer only at a chosen speed, parity and stop-bit count.

Today PtySlave::HandleFrame takes every frame it parses, counts bad checksums, and otherwise executes and answers, with no regard to how the master configured the line. A scan that walks bauds, parities and stop bits would therefore find the slave at the first setting it tries. To fix this I give the slave a LineFilter of speed, parity and stops, where 0 in a field means any. At each request I read the master's attributes back from the pty with tcgetattr and drop the frame if they differ. On Linux a pty master reports its slave's attributes, but the pty drops PARENB, so parity has to come from INPCK plus PARODD. If tcgetattr fails or there is no master fd, I treat it as a mismatch. An empty filter short-circuits to true, so existing users see no change.

The check goes before the checksum test, because a mismatched line would not even yield a readable frame. Ignored requests get their own wrong_line_count_, and ClearLog resets it. The command-line tool needs --baud, --parity and --stop options, and they must be rejected with --tcp or --rtu-over-tcp. A test should confirm there is no reply under a wrong speed, parity or stop setting, a reply under the right one, and the counter's value in each case.